In the rendered film of an opponent's fight, a slow opponent gets knocked back by each hit and barely walks forward in between. Over many hits it drifts off the arena, so later hit frames show no opponent. Every hit frame should keep the opponent in sight.

In the hit loop of filmOpponent, the scene starts again (enterScene, then clock.capture) before a hit row only when s.alienX has dropped below hitSceneLeast or s.tmrAlien is zero. That covers an opponent that walks too close to the player. It misses the opposite drift. Each hit pushes the opponent back, and a slow walker does not win that ground back between hits. So alienX keeps growing, and the opponent eventually leaves the frame.

The fix is to give the same reset an upper bound: a new hitSceneMost of 520, placed near hitSceneX at 440, so that an opponent past it is brought back into the scene too. I prefer this to capping the knock-back, because the film should still show the real push of each hit. It only needs to re-enter before the opponent goes off-screen. A test should film a slow opponent with many hits, for example 25, and check that every frame after the walk pause shows one of the opponent's row colours. It should also check that there are enough hit frames.